The search index commands need three guarantees that are not pinned down today.

First, `search` must only read. It must not change the index file or its log, and it must not wait when another program holds the index's write lock.

Second, when `index` fails, the message must say plainly what went wrong. Examples are a file that is not a library, or a disk with no room left. The message must not echo any SQL statement, and no partial files may be left beside the library.

Third, a WAL-mode library on read-only media should still get an index in the user's cache, and searches should use it.

This test file already runs the `ganjine` binary through `run` and covers failures and the build with its progress. Nothing yet checks what a plain `search` does to the index on disk. Nothing checks how `index` words an engine failure or what it leaves behind. Nothing checks read-only media. The behaviour behind these guarantees probably lives in the index and builder code. That code is changing alongside this file, with its own unit tests, and this file pins the same promises from the command line, where a user meets them.

For the read-only search, the strongest check is byte-level. I build the index, then take a SHA-256 of `info.search` and the size of its `-wal` file. A second connection, opened with sqlite3 directly, holds `BEGIN IMMEDIATE` while `search` runs. If the search opened the index for writing, or tried to checkpoint, it would block or fail. So I require exit code 0, empty stderr, output starting with "total: 1", and an unchanged hash and log size. I roll back and close the holder before asserting, so a failure does not leave the lock held.

For the failures I use one data-driven test with two rows. "Not a library" is a 4096-byte `info.dat` full of 'x'. The expected last line is "ganjine: info.dat is not a library database". A real full disk is impractical to set up, so I simulate it:
- I fill 400 pages of 600 pseudo-random Persian letters, generated from a fixed seed, so the index must grow.
- In the child process I ignore SIGXFSZ and set RLIMIT_FSIZE to 64 KiB, so writes past that limit fail as a full disk would.
- The expected text is "no room left on the disk for the search index:" followed by the library folder's native absolute path.

Both rows require exit code 1, no INSERT, CREATE or SELECT in stderr, and a folder holding only `info.dat`. That last check means the builder must remove its partial file and any `-wal` or `-shm` files, not only report the error.

The read-only case needs a folder that really cannot be written, and a chmod would not stop a privileged process. So I run the binary under `unshare -rm`, bind-mount the library folder onto itself and remount it read-only. I skip the test where namespaces are unavailable. The library is switched to WAL before it is closed. I also assert that no `info.dat-wal` remains, so the program must open a WAL library it cannot write. `XDG_CACHE_HOME` points at a temporary folder. I expect the output to start with "search index ready: " followed by the cache path, and the library folder to keep only `info.dat`.

I take the index path from the output: everything after its first 20 characters, up to " (". I check that a file is there and hash it. A search from the read-only mount must give "total: 1". A second `index` must print the same line and leave the hash unchanged. That shows the stamp computed from the WAL library stays stable, and the index is not rebuilt or touched.

I need new includes: `csignal`, `sys/resource.h`, `unistd.h`, `sqlite3.h`, `QCryptographicHash` and `QStandardPaths`. The test target must link sqlite3 directly; that still needs a look in the build files. I add `fileHash` and `entries` helpers in an anonymous namespace. Because stderr may carry earlier lines, I check it with `endsWith` rather than comparing it whole.